Tune can key the rig again while a transmission is still being stopped. If Tune is pressed, or MMVARI tune is asked, during an Esc, abort or engine stop that is still releasing the rig's line, a new tune can start on top of the stop. A start that arrives during a stop should be refused, and the operator should be told on the message line.

In this file, tuneMmvari keys the rig by CAT by calling rig::RigPttOn directly when PTT is by CAT. tunePsk calls fnStartTX whenever Transmitting is 0. Neither checks whether a stop is in progress. Elsewhere, stops now run under a counted TransmissionStop guard: UnkeyForStop, EndTransmission, TXBC_Click, AbortKey and the SSTV Esc key. EngineStop offers StartRefusedByStop, which sets and shows the refusal message, and KeyRigForStart, which refuses during a stop and otherwise calls RigPttOn. The other start paths, CW ID, macros, StartTx's startMmvari, SSTV and MMTTY, are moving to the same calls, so tune needs to match them.

For MMVARI, I replace RigPttOn with KeyRigForStart. That keeps the existing rule that a failed CAT key stops the tune. For PSK, nothing is keyed by CAT at this point, but the start itself still has to be refused, so I call StartRefusedByStop before fnStartTX. Tests should cover two things: pressing tune while a stop guard is alive must start nothing and must put up the message, and pressing tune with no guard alive must behave as before.